The GL frame draws the cloud band in front of the sky across its whole height, even where the cloud picture has only fully transparent rows. That wastes fill rate. The band should be drawn only where its visible rows can land, with the frame unchanged pixel for pixel. The equivalence test must cover this.

The equivalence test in this file draws the same frames with the speed-ups on and off and compares them pixel by pixel. It does this from three cameras: {20, 4, 1000}, {35, 10, 5000} and {5, -2, 20000}. The first two are probably too low to put the cloud band on screen in a way that exercises row clipping. So once the band is trimmed to the rows its picture can show in, a bug there could slip through. The test clouds are also being repainted so their transparent rows lie above and below the blobs, and they get a vertical drift that may wrap across the repeat. Together that gives the clipping real work to do, but only if a camera actually looks into the band.

I add a fourth camera, {50, 20, 12000}, which I expect to be high enough to see the band. I keep the existing cameras and sizes, and I update the header comment to list the cloud-band clipping among the speed-ups that must not change a pixel. The test should pin down that the clipped and unclipped frames still match exactly at both sizes. That includes frames where the band's shift wraps, producing two clip rectangles, and frames where no row is visible and an empty rectangle is used.